The test of curves whose offset turns back at a knot runs each curve in only one loop mode, the mode in which its failure was first met. A fix for that spike-chasing bug should hold in every mode, so a regression in another mode would go unnoticed today. The same cubic even has to be listed twice to cover two modes. Each curve should be checked with its loops kept, cut and handed back. The one curve whose main piece still strays when loops are cut should be checked with its loops kept only.

Today `CurvesWhoseOffsetTurnsBackAtAKnot` keeps a table of rows. Each row carries an `std::int16_t loops` field, and the loop that walks the rows passes `r.loops` straight into `BScvoffsetd`. Every curve is therefore run once, in the mode it was met in. The first quadratic and the cubic run with loops cut. The cubic appears a second time, with identical poles and knots, to cover loops kept. The two rational quadratics run only with loops handed back, and the last quadratic runs only with loops kept. For each run the test asks for rc 0 and for every sampled point to lie within `kTol` of the exact offset. When the mode is nonzero it also asks that `main_piece_stray` be 0.

The fault was a test point placed on a knot that chased the spike's tip through every refinement pass. That sits in the refinement, not in loop handling, so I expect the fix to hold whatever the loop mode. The test should say so. A table indexed by mode hides that claim, and it forces duplicate rows such as the cubic.

I will drop `loops` from the row and loop over modes 0, 1 and 2 inside each row. One curve is the exception: the quadratic that strayed 0.017 beside the crowded knots. With its loops cut, its main piece still comes nearer than the distance beside the knot, so `main_piece_stray` would fail for it. That is a separate matter, not this spike. Rather than loosen the check for everyone, I will give each row a flag, `cut`, defaulting to true, meaning the row is also run with loops cut or handed back. That quadratic sets it to false and keeps only mode 0. A default member initializer means the other rows need not spell it out. The duplicate cubic row goes away, and the row names lose their mode suffixes because the mode now comes from the loop.

The messages must still tell the runs apart. I will build a string from the row's name plus ", loop mode " and the number, and stream it into every EXPECT. That needs `std::string` and `std::to_string`, so `<string>` has to be reachable from this file. That probably holds already, but I should check. The body otherwise stays as it is. I build the planar curve fresh per run and reset `flag` from the row each time, because `BScvoffsetd` takes it by pointer and may change it. The `continue` on a nonzero rc now skips to the next mode instead of the next row, which is what I want.

On edge cases: mode 0 keeps loops, so only the exact-offset closeness check applies there. The stray check stays guarded by `loops != 0`, matching the old `r.loops != 0`. Modes 1 and 2, cut and handed back, both have to keep the distance on the main piece. The rational rows run in modes 0 and 1 for the first time, and the right quadratic and the cubic run in mode 2 for the first time. If any of these fails, it is a real finding about the fix rather than a slip in the test.

The comment above the test needs rewording to match: by value, in every loop mode, each answers rc 0. Every point of the main piece lies on the exact offset and, with loops cut or handed back, keeps the distance. It should also state why the straying curve is held with its loops kept only. The test then pins down rc 0 and closeness to the exact offset across all three modes for four curves and in mode 0 for the fifth, plus the distance check whenever loops are cut or handed back.